The file benchmarks have no case for huge arcs spanning the picture, though they cover huge ellipses, rectangles and wide pens. They also report wall time and peak memory but not CPU time. We want an arcs case and a CPU-time counter, so that the cost a budget unit stands for can be checked against real processor work.

Today kFileCases lists the 1 MB EMF cases built with oneMegabyte<...>, such as zigzag polygons, whole rectangles, huge ellipses and wide-pen lines. fileCase sets the manual iteration time from figures.seconds and reports peak_MB, file_KB and played. Arcs are the one curved shape not stressed at size, and wall time alone mixes in waiting. I am adding "emf_1mb_huge_arcs_across" with the same 1000 as its neighbours, using picture::testing::hugeArcsEmf. That generator probably has to be written alongside the ellipse one, and that still needs a look. The budget class is also gaining a taken() count so the benchmark can relate units to cost.

For CPU time I add a cpu_ms counter from figures.cpuSeconds times 1e3. That means the figures struct and whatever fills it must measure process CPU time next to the wall clock. I report it as a counter rather than switching SetIterationTime to it, so the existing timings stay comparable. A check should show cpu_ms present, nonzero and at most wall time for single-threaded playback.